When an image file comes from a rescue copy that left holes, opening it gives no sign of which parts are zeros rather than the medium's real data. The map file saved beside the image already records this. An opened image should carry that knowledge, so later reads can tell real data from filler.

Right now OpenImageFile sets only the source, total_sectors and device_sector_bytes on the DiskHandle. The map beside the image is ignored, so anything reading the disk treats the zeros in unrescued areas as real content. I want the handle to hold a shared, read-only KnownBadAreas, null when there is no map, set by OpenImageFile and cleared in CloseDiskHandle along with the rest. A shared_ptr lets copies of the description outlive one handle without copying the areas. The offsets stay in source bytes, not sectors, because the map is in bytes.

Loading the map needs its domain. For an image the map's own extent is the natural domain, not a caller-supplied size, so the parser gets a ParseMapfileExtent variant. ParseStatusLine stops clamping position to a given domain, and BuildMap clamps it against the extent instead. Tests should pin down three things. An image with no map gets a null known_bad. A map whose blocks have gaps or overlaps is rejected. Closing the handle resets known_bad.